The inbox's tray menu has its captions (Open, Start when I sign in, the every-user variant, About, Exit) written as English literals in code. The rest of the inbox is being moved to translatable strings, so this menu would stay English in a translated build. The menu items should come from the same localizable string set, with no change to behaviour or layout.

CreateTrayMenu builds a popup menu. It adds Open as the default item, a separator, then the sign-in-start item, then About, another separator, and Exit. The sign-in-start item has two forms. When the package set it up for every user, it is checked and grayed and carries a longer caption. Otherwise it is checked or unchecked to match SIGN_IN_START_THIS_USER. Every caption is an inline wide literal with its & mnemonic. Other files are switching their user-facing text to UiText lookups keyed by IDS_ identifiers from inbox_strings.h, so I'll do the same here. I'll include inbox_strings.h and ui_text.h and replace each literal with UiText(IDS_OPEN), IDS_SIGN_IN_START, IDS_SIGN_IN_START_EVERY_USER, IDS_ABOUT and IDS_EXIT. I'm assuming those identifiers exist or are being added to that header, and I still need to confirm their entries. The mnemonics should live in the resource text, so translators choose the access keys.

UiText returns a std::wstring. Calling .c_str() on the temporary inside the AppendMenuW argument is fine, because the temporary lives until the call returns and the menu copies the string. The flags, IDs and default item stay exactly as they are. A test should build the menu in each SignInStart state. It should check that each item's text matches the string-table entry, that the every-user item is checked and grayed, and that ID_OPEN is still the default item.